The login dialog and the first-user dialog appear before the main window is shown. Because they have the hidden main window as parent, they centre themselves over that window's corner instead of the middle of the screen. They should stand in the centre of the screen's free area every time they show, whatever their parent.

A QDialog positions itself over its parent when it is shown, unless something has already moved it. At startup, frmLogin and frmFirstUser are shown while the main window is still hidden, so they land over that window's geometry. This file already works out the screen's free area through screenFreeArea for maximize and largestWindowSize, so centring on the screen belongs here too. I want a helper the dialogs call in their constructors. It installs an event filter owned by the window. On a non-spontaneous Show, the filter moves the window so its frame sits in the middle of the free area. Because the filter runs before the dialog handles Show itself, the dialog sees that it has been moved and leaves the position alone. If the free area is empty, I leave the window where it is. The filter returns false so the show goes on as normal.

Doing this per show keeps the dialog centred when it is reopened. Overriding showEvent in each dialog would duplicate the logic, and setting a fixed position once would not survive a later reshow. The header needs a declaration for the helper, and both dialogs need the include and the call. A test should open each dialog with a hidden parent placed at a small offset. It should then check that the dialog's frame centre is within a few pixels of the screen's available-geometry centre.